Several registration tests check that nothing else happens, such as no request reaching the fixture server or a screen staying in place. They do this by spinning the main run loop for a fixed fraction of a second. That is slow. It is also unreliable: on a loaded machine a late reply can land after the check has already passed. These negative checks should wait until the app has actually gone quiet and fail if it never does, as the other suites' tests do.

Right now three registration tests call pf::RunLoop::main().runUntil with a predicate that always returns false, plus a timeout of 0.2 or 0.3 seconds. The loop just burns that time, and then the test checks server.requestCount(), the logged actions, or the register button's title and the login nav's top controller. The timeout is a guess. If an HTTP reply or a queued follow-up arrives after it, the assertion is checked against a half-settled state and may pass when it should fail. A bigger timeout would only make things slower and would still be a guess.

The other suites are moving to a shared pf::test::waitUntilIdle() from tests/support/Idle.h. It returns a bool, so I wrap it in ASSERT_TRUE, and a run that never settles then shows up as a failure instead of being silently accepted. I'll use that same helper here rather than writing a local predicate on HttpClient::shared().activeCount(). That keeps the idea of "quiet" in one place; it probably also covers image downloads and pending run-loop work. This file likely needs the Idle.h include if nothing it already pulls in provides it, so that's worth checking. The tests should keep pinning down the same things: no request for an invalid number, only c/is_registed after cancelling, and the screen staying put with the user not logged in when the login answer isn't one.